The dynamics dialog gets its expressions page from a process-wide setting that each caller has to set right before building the dialog and clear right after. That is easy to get wrong, it leaks between callers, and the drop-down or any other place that builds the dialog cannot get the page unless it sets the same global too. The page maker should travel with the playback values the dialog already receives. Then every place that builds the dialog gets the page without extra steps, and saving that page should still refresh the open scores.

Right now TFDynamics looks up a static TTermPageFactory in its constructor and calls it with kind 1 to make TermPage. Callers set it through SetTermPageFactory and reset it with an empty function. ADynamicExecute, the "FDynamics-Expressions" form registration, and these tests all do that set/build/clear dance. ADynamicExecute also calls RelayoutDocuments after the modal dialog returns, but only because it has the terms library at hand. Any other builder, such as the drop-down path, gets no page at all. A global is the wrong carrier. The dialog already takes TPlaybackValues, so I'll add a TermPage function there, and TFProgramModule::PlaybackValues will fill it by forwarding to a new TLibraryCommands::TermPage. That method returns null when there is no Terms palette, which keeps the "no library, no page" case.

Relayout can no longer hang off ADynamicExecute's scope. So TFTermSettings gets an OnSaved callback that Save fires after SaveTerms, and only when terms_ exists. The library page sets it to RelayoutDocuments. The tests should check three things. With no maker there is still no TSTerms. A maker in the values is called with kind 1 and its page shows up. And a real TFTermSettings page built this way is reachable as form.TermPage and still closes the dialog. I still need to check that nothing else calls SetTermPageFactory.